Entries whose condition (Components, Tasks, Check and similar) cannot be fully translated produce warnings that do not say which entry or directive they came from. Uninstall-side entries should also respect the choices made at install time, not re-evaluate install-time state. Both matter for trusting the converted script.

Today leafTest and the reporting behind m_reportedLeaves turn condition leaves into code without knowing whose condition they belong to. That is why a message about an untranslatable leaf cannot name its origin. I plan to keep a SourceRef, m_conditionAt, that the caller sets before each openCondition. For directives such as ArchitecturesInstallIn64BitMode and ArchitecturesAllowed in writeFunctions, that value is the directive's at. For entries it is the entry itself. I prefer this to threading a location parameter through openCondition, installLeaves and uninstallLeaves, because those already have several call sites. The catch is that every caller has to set it, or a report is tagged with a stale location.

On the uninstall side, emitUninstall with guarded set needs the entry's lines wrapped in a test that the uninstaller can actually evaluate. That means the component and task choices the installer saved in the uninstall key, and not live installer state. I am putting that wrapping into a helper, uninstallGuarded, next to emitUninstall. m_usesRegisters seems to have no remaining purpose once this is done, so I am dropping it, though I still need to check that nothing else reads it. Tests should check that an unsupported leaf's warning names the right entry or directive, and that a task-conditioned uninstall line is guarded by the stored choice.